When an orphaned run journal is recovered into its batch file, the rewrite of the batch leaves no trace in the batch's audit trail. Every change Bramblex makes to a batch file should be recorded. Recovery should therefore log that it happened, how many readings it merged and which journal they came from. Today recovered batches silently gain readings with no record.

At present RecoverJournal takes the journal lock, loads the batch, merges the journal's readings and, if anything was added or the batch did not load, writes the batch with the plain SaveToFile(path). That overload writes the XML directly and records nothing. The batch layer is gaining a SaveToFile that takes a TAuditEntry and a TAuditRecorder. It records the change before writing and writes nothing if the record cannot be made. The run session and TFileItem::Save are moving to it. Recovery is the remaining batch writer that should go through it.

I give RecoverJournal an audit recorder parameter and update its declaration, adding a comment that the recovery is logged as "recovered". I pass TAuditEntry::Recovered(added, journal.JournalPath). This also covers the case where added is zero and the batch is written only because it failed to load. Every caller of RecoverJournal needs a look so it supplies a recorder.

An audit failure should now surface as an error. It should leave the journal in place, because lock.Remove() is not reached when the save throws. Tests should check three things. A recovered batch carries a recovered entry with the right count and journal path. The zero-added case is still recorded. A failing recorder keeps the journal.